Event files written by the incident system name the attachments folder as a Windows path such as C:\Cordane\4711\. Reading one appends a forward slash, giving a mixed path that matches neither the original text nor anything on this machine. The folder text should stay as written and end in its own separator. Finding the attachments locally, including in a copied evidence folder, should be a separate step.

Today ReadEventFile appends '/' unless AttachPath already ends in '/'. "C:\Cordane\4711\" therefore becomes "...4711\/", and an empty field becomes "/". The rule only ever knew about forward slashes, yet the incident system writes backslashes. The header comment promising "ends with / after reading" also encodes that assumption. I want AttachPath to keep the incident system's text, accept either separator as already closing it, and add one only when neither is there. A folder without a trailing separator gets a backslash, and so does an empty field.

I'll move the closing rule into a shared helper, WithClosingSeparator, beside the code that resolves the folder on this machine. Reading and resolving then agree on what counts as closed. The header comment changes with it. The tests should pin down a Windows path that is already closed, a UNC path ending in '/', a POSIX path, an empty field, and a Windows-1252 name that arrives as UTF-8 with a backslash added. The Failed reason line is only rewrapped.